Model objects are created by class name in two different ways. The Python bindings go through their own helper, while the node writer calls the class registry directly and does its own null check. On top of that, the number of brightness-curve samples per fake light (128) is hard-coded separately in the bindings and in the writer, so the two could silently drift apart and produce files the game misreads. I want a single way to create a registered model object that fails loudly on error, and a single definition of the per-light sample count that both sides share.

Today the bindings build model objects by class name through createModelObject from ModelObjects.h: float and Vec3f uniforms, the fake omni and spot light nodes, connectors, render, segments and shell nodes. The writer does the same job differently. It calls ClassRegistry::instance().createAs for the "__VERSION__" stamp and throws "Can't create the \"__VERSION__\" property." itself when that returns null. So there are two paths for one operation, and every caller has to remember to check for failure. The fake-light sample count is a second duplication: kSamplesPerLight in the bindings and kSamplesPerFakeLight in the writer are both 128, and nothing ties them together. The comment even says the game reads exactly that many per light.

My plan is to give the registry itself a static, typed creation helper that throws when the class is unknown or the cast fails. Every caller, the bindings and the writer alike, then uses it. I could instead keep createModelObject and have the writer include ModelObjects.h, but that would make the model layer depend on a bindings header, which is the wrong direction. Putting the helper on model::ClassRegistry keeps it in the lower layer. The writer's hand-written null check then goes away, because the helper carries the failure. The sample count becomes one constant in the model namespace. The bindings' kSamplesPerLight stays as a local alias of it so the curve code reads the same, and the writer's private constant is dropped in favour of the shared one.

The FakeOmniLights and FakeSpotLights constructors take a nodeClass string from a delegating constructor, and other callers probably pass different class names. So the helper's error has to name the class that failed and has to reject a wrong downcast, not just a missing registration. Whether ModelObjects.h has any remaining users still needs a look before I delete it. The change itself is mechanical across the fake lights, connector, mirror, segments and shell nodes, the fixed-material render node and the light-colour helper, but every include of ModelObjects.h has to become ClassRegistry.h.

Tests should pin down a few things. Creating an unregistered name, or a name registered under an incompatible type, throws instead of returning null. The "__VERSION__" property is still written when version is non-zero and skipped when it is zero. The number of samples the bindings produce per light equals the count the writer emits.